The guitar round-trip test checks the Guitar's studio record but not a whole studio file. Nothing confirms that a saved and reloaded studio brings the Guitar back with its fret count, board flags and open strings as they were set. It also does not confirm that loading reports no errors. That path should be covered so regressions are caught.

The existing test builds a Guitar, writes its record out and reads it back. It confirms the typing method and that the strings sit on the open strings at the capo. It never goes through SaveStudio and LoadStudio, and that is the path users actually take. I want to save to a scratch file with the .cts extension and load it back with the same flags the rest of the suite probably uses. Then I walk the component list with FirstComponent and Next, using dynamic_cast to pick out the GuitarClient nodes. I expect two guitars, presumably the original plus the restored one already in the studio. The first should have FretCount 25, BoardFlags equal to settings.boardFlags, and strings 49, 44, 39, 34. The error collector should hold no numbers.

Afterwards I reassign restored to the second loaded guitar, because loading replaces the components and the old pointer may no longer be valid. The damaged-record checks that follow can then keep working on a live object. A loaded count other than two should stop the test with an ASSERT rather than index out of range.